The green view, the map and the hole view each walk the hole's packed polygon store with their own bounds checks and colour masks. The green view and map take only the low nibble of the colour word, while the hole view takes the low byte, so the views can disagree on which polygons are drawn and in what colour. All three should read the same polygons in the same way.

Today draw_green_terrain keeps its own slot index into hole.polygon_slots. It reads each header's corner count and masks the colour word with 0x0F. It stops when the slot reaches hole.slot_count or max_polygon_slots, when the count is negative or at least max_polygon_points, or when slot + count reaches max_polygon_slots. draw_map_terrain repeats this walk almost exactly. draw_terrain in the hole view differs: it clamps slot_count to the store, checks at + 1 + corners against that limit, and keeps the low byte of the colour. I could tighten the green view's loop to match, but that leaves three copies that drift again. Instead I'll put one walker, with a cursor and a polygon result, beside hole_polygon_header in the hole loader, and have all three views loop over it.

For the green view this changes behaviour. The colour becomes the header's low byte instead of its low nibble. A negative slot_count is clamped rather than ending the walk. The corner limit becomes max_polygon_corners. The green view still copies every corner into a buffer of max_polygon_points, so I need to check that max_polygon_corners fits that buffer, or cap the copy as the hole view does with clip_max_points. Tests should cover a truncated final polygon, a negative count, a zero-corner polygon, and a colour word above 0x0F, and check that all three views draw the same set.